A screen-reader user playing the peg-solitaire board hears the board's own name and each hole's place and content. They are not told what their keys did. After a jump, undo or redo nothing says what moved, what was taken or how many balls are left. When a key does nothing, such as at the board's edge, on an empty hole, or with a ball that cannot jump, there is only silence. There is also no way to ask for the position on demand, and a hint is not spoken. Each action should be spoken briefly, and a key that changes nothing should say why, so that the game can be played without sight.

Today the window relies on announcer_.Announce(f_, picture1_), called from SyncView and from the first show, to expose the focused hole to assistive technology. That covers focus and content. It says nothing about the effect of an action. PlayKey just runs BoardKeyDown inside Animated and returns, and F4 has no meaning. So I'll add a SpokenNotice widget owned by the window. It gets its text from helpers in board_speech: DescribeBoard, DescribeChange, DescribePosition, WhyNothing and DescribeHint.

The core idea is to compare snapshots. SyncView runs after every change to the game, so there I take a BoardSnapshot and say DescribeChange against spokenState_, the game as it was last told. While f_.Dragging is true I skip both the speaking and the update, so a half-finished drag is neither announced nor recorded as told. Nothing may be said before the board has been introduced. On the first show, after Announce, I say DescribeBoard once and set boardIntroduced_; SyncView speaks only when that flag is set. A reset should describe the new board just once; the test checks that a second listen hears nothing. For keys I compare a snapshot taken before BoardKeyDown with one taken after. If they are equal, I say WhyNothing for that boardKey. This keeps the rules about why nothing happened inside the speech helpers rather than spread across the key handling. F4 speaks DescribePosition with platform_.Now() and returns. HintAnswered speaks the hint's from and to holes.

The header needs the includes, the members, and a const Spoken() accessor so tests can read SaidCount and LastSaid. The test should pin the exact sentences for each case: the edge, an empty hole, a lift, a jump, the position, undo, redo, a ball that cannot jump, and choosing the start after play has begun. It should also check that a reset is spoken once and that a moved starting hole is spoken.